The AVX-512 path of the vector expf is slower than it needs to be. Each group of sixteen floats evaluates a degree-5 polynomial and runs two separate rounding-midpoint tests. It waits on a branch to patch near-midpoint lanes before the next group starts. It also uses two comparisons for the range check. The path has to keep matching the C library's expf bit for bit on every float argument, with and without a shift, for every length and when the output is the input. Within that constraint it should get through long arrays faster, because softmax-heavy prediction spends its time here.

Today `ExpAvx512` works on sixteen floats per iteration. It uses a masked load, even for whole vectors. It calls `Exp8` twice, and each call widens eight floats to double, reduces by ln2/16, evaluates a degree-5 Taylor polynomial by Estrin, multiplies by the 2^(i/16) table entry and scales. Each call then tests its eight doubles for nearness to a float rounding midpoint with a 64-bit unsigned compare. After that the loop checks the range with two float compares against -87 and 88, ORs everything into `slow`, and branches. If any lane is slow it stores the arguments and results, patches all sixteen lanes through `PatchSlowLanes<16>`, reloads and stores. The branch sits right at the end of the dependency chain. A mispredict throws away work, and only one chain is in flight.

The polynomial has more accuracy than the bit-exact scheme needs. The argument only needs our double value to be accurate enough that, added to the library's own error (within 0.002 of a float ulp), it stays under kMidpointMargin, which is about 0.0039 ulp. With |r| <= ln(2)/32, degree 4 truncates below 4.2e-11 relative, under 0.0007 ulp. That gives about 0.0027 in total, so kC5 can go. I evaluate it as 1 + r + r^2(c2 + c3 r + c4 r^2), which keeps the chain short. I also update the header comment to give these figures rather than the old 1e-13 claim. The every-float test against the library is what proves the margin still holds.

The midpoint test only looks at the 29 low mantissa bits, and those sit in the low 32-bit half of each double. So I can take the even 32-bit halves of both eight-lane results with one `_mm512_permutex2var_epi32`, then mask, subtract and do one `_mm512_cmple_epu32_mask` for all sixteen lanes. The constants fit in int32, since 2^28 plus the margin is well below 2^31. For the range I use a symmetric bound |x| <= 87 with one abs compare. Giving up 87 to 88 on the high side only sends a few more lanes to the library. NaN still fails the ordered compare and goes slow. I fold this into a sixteen-lane `Exp16` that returns the float vector and the slow mask, and `Exp8` shrinks to a pure double kernel.

For the main loop I process two vectors per step so that two independent chains overlap. I record each step's 32-bit slow mask and defer patching to the end of a run of up to 32 steps, with one branch per run on the OR of the masks. Since out may equal in, the shifted arguments are stored aside per step. The deferred patch must read those saved arguments and not `in`, which has been overwritten by then. Slow lanes hold a provisional value in out until patched, which is fine because nothing reads out in between. `PatchSlowLanes` becomes non-templated and walks the set bits with ctz, since the masks are now sparse and up to 32 wide.

The main loop runs only over whole multiples of 16. If an odd whole vector remains, one full-mask call of the single-vector helper handles it, then a masked call handles the n % 16 remainder. Both keep the rule that the unshifted path never subtracts 0.0f, so -0.0f stays -0.0f. Masked-off lanes are loaded as zero and excluded from `slow` by ANDing with the lane mask.

The tests need to reach the new paths. Lengths should run through 0..72, covering every remainder after whole pairs, after a leftover single vector, and with a partial tail. One length, such as 2100, should exceed a full run of 32 pairs (1024 floats) so that several deferred patches happen, including in place. The exhaustive every-float comparison on every level stays as the guard on the degree-4 accuracy.